The main window still lacks several commands. There is no way to record, no frequency analysis window, and no bookmark or region lists. The "Edit Favorites..." button is permanently disabled, and the keyboard shortcuts cannot be edited. Favourites and shortcuts are only set up by ad hoc startup code. These commands should be wired into the main form so users can reach them from the ribbon and the favourites panel.

Today the main form header declares the document, edit commands and effect commands as owned members, plus a raw TFavoriteCommands pointer. Nothing covers recording, the frequency analysis window, bookmarks/regions, or shortcut editing. In the constructor, the default favourites and shortcuts files are written inline, LoadShortcuts runs, and then favorites_->LoadFavorites() is called. The favourites "Edit" button is created disabled. I want each feature area to live in its own command object, so the form stays a thin host instead of growing more handlers.

In the header I add forward declarations for TCaptureCommands, TMarkerCommands and TShortcutCommands. Capture and markers become unique_ptr members with Capture() and Markers() accessors, like Commands() and Effects(), since other windows reach them through the form. The shortcuts object is a QObject parented to the form, so it gets a raw pointer like favorites_. The source then builds TShortcutCommands after favorites_ exists, hands it the run() wrapper, and calls Startup() in place of the inline first-run code. The constructor order matters: effectTree_ and favorites_ must be created before it. The kImplemented list gains the new actions. A test should check that a first run still writes the default files and that the "Edit Favorites..." button opens the editor.